On the "管道系列" page, a user's own pipe size is typed into a bare edit field that sits next to the Add button. The field is easy to miss, and it gives no sign of which sizes the user has already added. Clicking Add should instead prompt for the size, titled "添加管子规格", and list the own sizes entered so far. Deleting when the pipe series has no valid current row should tell the user why nothing happens, not return silently.

Right now Selection creates an Edit, EPipeDN, on TabSheet3. BPipeAddClick reads EPipeDN->Text(), runs it through NormalizeOwnSize, stores the new row and clears the field. The Qt page builder lays the edit out next to a label and the Add button. The field gives no context and shows no list of own sizes, so a user typing a duplicate cannot see what is already there. I am dropping the edit and having the Add click open the existing pick list with PickFromList. The values are the dn of every row marked own, each named "自定规格". The prompt gives the format and an example, the caption is "添加管子规格", and the unit is "mm". I reuse the pick list rather than build a new dialog because it already has an input field and rows, and tests can drive it through the port. A cancelled prompt, or one left blank after Trim, returns before any validation message. Anything else still goes through NormalizeOwnSize, and its error goes to the warning box.

Because the field is gone, the EPipeDN member and its setup go away, the hint on BPipeAdd now describes the whole action, and the page row keeps only a short label, Add and Delete. BPipeDelClick now shows an information box when the current row is out of range rather than returning silently.

In the tests, I feed the typed text through port actions instead of SetText. The checks are that the shown caption is "添加管子规格", that "25x1.8" is normalized to "25×1.8" with Di 21.4, and that after the rejected "5×2.5" and the shipped duplicate "25×2.5", the last prompt lists exactly one row, "25×1.8". The Qt test fills LEPickStr and presses BPickOK.